The blurred-image averaging step writes its result with its own per-channel conversion. It keeps a separate switch over output depth that memcpys floats, converts to 16-bit, or falls back to 8-bit, and it copies the summed values in their interleaved alpha, red, green, blue order. This repeats logic the main render kernel already has, so averaged output could drift from the layout and conversion the kernel's rows use. The averaged image should be written by exactly the same per-depth pixel writing the renderer uses, so every depth matches.

Right now storeAverage walks each row of the summed buffer and divides every float by the sample count. It then switches on image.depth: Float memcpys the value, Bits16 goes through toChannel16, and Bits8 or anything else goes through toChannel8. It writes the values in the sum's order, which is alpha, red, green, blue per pixel, straight into the row. That is a second encoder for output pixels. If the kernel's store for a depth lays out channels differently or converts differently, the blurred path silently disagrees. Keeping two copies in step is the real problem.

I want to reuse the store the kernel writes rows through. That is pixelStoreFor(image.depth), which probably lives behind render_rows.h and returns a PixelRunStore that takes a destination row, a start, a count, and separate red, green, blue, alpha arrays. I could instead keep the switch and just fix the ordering, but that leaves the duplication. So I de-interleave each averaged row into four planar scratch arrays of width floats, allocated once outside the loop, and call the store with x starting at 0 and count image.width. Including channel_conversion.h and cstring is then unnecessary.

The store's argument order is red, green, blue, alpha, while the sum is alpha-first, so I have to map the indices carefully. Whether the store clamps or converts exactly as the old path did for Bits8, Bits16 and Float still needs a look. A test should average a known sum at each depth and compare bytes against what the kernel's store produces for the same channel values, with distinct per-channel values so an ordering swap shows up.